Batched inserts of many rows are slower than they need to be: every value of every row is bound by a text name that has to be built and looked up. Large imports should bind each batch cheaply, and every value must still land in its own row and column.

Today `wyslij` walks the collected rows and, for each cell, formats a name like `p%1_%2` and hands it to `Statement::setParam` by name. That means building a string and probably resolving it against the statement's parameter names for every value, so a batch of many rows times many columns costs far more than it should. The insert text built above names the parameters row by row, column by column (`p0_0`, `p0_1`, …), and once names are rewritten to placeholders they should keep that order. If so, the position of each value is simply `w * kolumn + k`.

So I compute the column count once, casting `kolumny_.size()` to int, and bind by position. I still need to check that the generated select list really puts the parameters in exactly that order. A short row still yields a null through `value(k)`. A test should insert a batch of several rows and columns and check that each value lands in its own row and column, including nulls and a last batch that is only partly full.